The 3D random model dialog offers only three cube sizes (128, 256 or 512 cells per axis), but models often need to match a survey box with different extents along X, Y and Z. Users want a "custom size" choice where they enter NX, NY and NZ themselves. These values should be remembered between sessions, and impossible sizes should be refused with a clear message. The "Auto correlation function" list should also offer a Gaussian model alongside Von Karman and Exponential, so that correlation type can be picked from the dialog.

Today the dialog's `kSizeChoices` holds three cube sizes, and `modelSize` is a plain radio index. `RadioIndex` turns a radio value that selects no button into -1 in `Confirmed`. `Bindings` persists a dozen `VonKarman_*` keys, and `ModelCellCount` maps index 1 to 256, 2 to 512 and everything else to 128. No setting can hold a per-axis size, so a non-cubic model cannot be described at all.

I'll add a fourth radio entry, "custom size", and three integer fields for NX, NY and NZ, instead of replacing the radio with free entries. That way profiles that already store 0, 1 or 2 keep their meaning, and the new index `CustomSizeIndex` (3) becomes the only one that reads the custom values. The three values go into `RandomModelSettings` and into the dialog state with defaults of 300, 200 and 100. `From` and `Confirmed` copy them across like every other field. The new keys `VonKarman_custom_nx`, `_ny` and `_nz` are bound with `IntSetting` bounded 2 to `MaxCustomCells`, so a hand-edited profile can't feed in a silly value. Appending them after density keeps the existing write order intact.

Validation belongs in `Refusal`, ahead of `RandomModelRefusal`. It applies only when `modelSize == CustomSizeIndex`, so stale or odd custom numbers never block someone who picked a cube. Each of NX, NY and NZ must lie between 2 and `MaxCustomCells`, inclusive at both ends. The message names the three fields and prints the upper bound through `platform::Format`. For that I expect to need the `platform/TextFile.h` include here, though where `Format` is declared is worth confirming. Memory limits are a separate matter: a box inside the per-axis bound can still be too large, and the generator's box-sized memory check has to catch that.

Beyond this file, the generator has to stop assuming a cube. The custom field is synthesised on a padded grid and cropped so correlations do not wrap, and it is then exported through a path that takes an existing unit field. Adding "Gaussian model" as a sixth correlation choice means index 5 can now be chosen. The settings comment still speaks of types 0..4, so I need to check that `CorrelationTypeValue`, the heterogeneity code and any range checks on `correlationType` accept it rather than treating it as none.

Tests should fix the exact six correlation labels and four size labels in the form. They should check that the custom keys round-trip through read and write, and that out-of-range stored values are clamped. `Refusal` should reject 1 and `MaxCustomCells + 1` on any axis with the stated message, accept 2 and `MaxCustomCells` exactly, and stay silent on bad custom values when a cube size is selected.